Seeded runs are meant to print the same numbers on every compiler and machine, but the uniform draw depends on 80-bit long double arithmetic. Its results can differ where long double is narrower. Draws should come out identical everywhere while keeping today's values on (0, 1).

Right now uniform_between takes a step in [0, uniform_steps) and computes step * uniform_resolution * (hi - lo) + lo in long double, with uniform_resolution being 0.0001L. It then casts the result to double. How wide long double is varies by platform, so the rounding depends on the target. A combined multiply-add can also be contracted into a fused operation. Either way the golden outputs cannot be pinned down. I want plain double, with one operation per statement so nothing gets fused. That means a division static_cast<double>(step) / uniform_steps rather than multiplying by a rounded 0.0001. The division is correctly rounded, and on (0, 1) it should reproduce the old extended-precision values exactly.

The resolution constant becomes dead and goes away. The lo == hi early return stays. The histogram printing probably needs the same one-operation-per-statement treatment. One test should compare every draw on (0, 1) against the old long double formula and confirm all 10000 steps get hit, skipped where long double lacks 64 digits. Another test should check seeded runs against golden files.